The numeric ids for the user-facing error reasons are hand-copied as bare numbers. Each session file has its own copies, and the language table's list of reasons repeats them again. The same id appears in several files under different names, and the same name means different ids in POP3 and in SMTP. Adding or renumbering a text can silently leave one copy stale, or leave the Chinese and English tables out of step. Each text id should be defined once, by a clear name shared by every user. A mismatch between the two language tables should fail the build.

Right now the SMTP session keeps a private anonymous-namespace block of ids: kInterrupted 61250, kNoBearer 62952, kReplyTooLong 63007 and kBadArgument 63008. The Chinese text sits beside each one in a comment. POP3 and ProtocolSession have their own blocks. displayed() lists 29 raw numbers. So 61250 is spelled in both SMTP and ProtocolSession, and 62952 in both SMTP and POP3. Worse, kBadArgument is 63005 in POP3 ("登录名或密码中含有非法字符") but 63008 in SMTP. Pulling these into one place therefore means giving every id a single, distinct name. I'll use kConnectionBroken for 61250, kBadLoginChars for the POP3 one and kBadSmtpArgument for the SMTP one. I'll also switch the SMTP session to the shared names throughout: the reasons handed to ProtocolSession, read_reply, exchange, log_in_bearer and send_data.

A separate hand-written header of constants would just be one more copy to drift. Instead I want the names to come from the same entries file that holds the texts. Each entry becomes a PW_TEXT(id, name, text) line. The language table expands it into {id, text}, and the shared id header probably expands it into named constants. The English entries file stays a plain list, so the two tables can still diverge. To catch that, I add a constexpr check that both tables have the same length and the same ids at each position, and that the ids strictly ascend. A text added to only one file, added twice or put out of order then stops the build.

Once the order is guaranteed, ids() no longer needs to sort. english_ids() becomes redundant, because it must equal ids() or the build fails, so I drop it. Whatever still calls it, probably a test that compares the two id sets, needs a look and must move to ids() or rely on the static check.

Behaviour must not change: every message should resolve to the same numeric id as before. A test should check that an invalid SMTP command still yields the 63008 text and that an over-long reply still breaks off with 63007. It should also check that a short send still reports the 61250 text and that a server without OAuth bearer support still gives the 62952 text. For displayed(), the reason list should still hold the same 29 ids, so English translation of kept reasons works as before.